At the first docking after an upgrade, an older build's bare link is claimed for the docked handheld only when that contact's names match the entry's. A contact renamed since then loses its entry and gets doubled. A different person with the same names but another e-mail address is wrongly claimed. The log does not say which link was taken or why. Handhelds whose contacts library is an earlier build's report no store generation, and their links must not be tied to a "generation 0" store. When the handheld later gets the current library, those links must carry over without doubling anything.

Today, when the handheld's contacts file is read, `ReadDeviceContactsFile` records every record id in `m_allDeviceIds` together with a small array of first name, last name and company. `ConfirmsBareLink(groupware, id)` takes an older build's bare link only when those three names agree with the entry. That rule fails both ways. A contact whose last name changed on the handheld after the older build linked it (Mia Lee becoming Lee-Park) no longer matches, so its link stays for "its own handheld" and the entry is sent as a new contact. A different Dave Kim with another e-mail address does match, so his contact would be overwritten.

I want the judgement to use more of the contact than its names. That means keeping whole records, not name triples. The records the sync handles already live in `m_deviceNodes`. For the rest, those outside the mapped category, I'll keep a cleaned `CContactRecord` in a new `m_otherContacts` map, filled in the same read loop. I'll also add a `DeviceContact(id)` lookup that checks the nodes first and then the others. `m_allDeviceIds` becomes a plain set that is used only for the duplicate-id check. Both collections get cleared in `FreeAll` and at the start of each read.

The rule becomes this. If the names agree and no e-mail address disagrees, the link is taken. If the names differ but the e-mail address agrees, the contact counts as renamed and the link is taken. If the names agree but the e-mail addresses differ, or neither agrees, the contact is another person. If the id is unknown, there is no contact. Each outcome gets its own log line, which includes the zero-padded ID, the entry's name and the reason. A link that is kept still lets the entry be paired by names, so Dave's entry finds his contact instead of creating a duplicate. The e-mail comparison depends on texts not being cut short. The transfer file now carries long texts whole, and the reader reports this through `CarriesWholeTexts`. I note it in `m_bWholeDeviceTexts`, and the comparison probably needs a look at how it treats cut texts when that flag is false.

The second problem is the store key. An earlier contacts library gives no generation, so the header reads 0. Writing links as generation 0 would tie them to a store that never exists. When the store has no generation, I log that the library gives none and write the links as device id, an empty generation, then the id. The links parser reads an explicit 0000000000000000 generation the same way and never writes it. On the first docking that does have a generation, links for the same device without one are taken by their record ids, and the log says so. This has to work by id rather than by names, because Bob's rename happened with no e-mail address to identify him by.

Edge cases to cover are an id that belongs to a contact outside the mapped category, and a link whose id belongs to no contact. Another is a link written earlier with an explicit zero generation. Plain unreadable texts such as "/7" or "//7" have to stay as they are.

The tests should use PDA-wins conflicts. The first should check each exact log line, that the contact list and the entry count each reach six, and that Mia's rename reaches her entry. It should also check that Ann's and Mia's links are written in the store's form, that Bob's and Eve's keep their bare ids, and that Dave pairs by names. The second should swap the handheld library from earlier to current, rename Bob in between, and expect three contacts, three entries, no generation-less revision left, and a follow-up docking that changes nothing.